In the AIP configuration dialog, stepping through the channel list means clicking rows or moving focus into the list first. Users want the numeric keypad's + and - keys to move the channel selection one row down or up from whichever control has the focus: the address edit, the DMX edit or the list itself. The channel stepped to should appear in the DMX edit and its row should scroll into view. The key should not type a character into the focused edit. At the first or last channel the selection should stay where it is.

Right now the dialog reacts to the channel list only through the LVN_ITEMCHANGED and NM_CLICK notifications. Both run a lambda that writes the selected row's number plus one into IDC_AIP_DMX and resets the status to IDS_READY. Keypad + and - go to whatever control has the focus. In an edit they simply type a character, so the dialog never sees them as navigation. Catching them in each control's own handlers would mean touching every edit and the list separately, and it would still miss controls added later. What I want is a hook before dispatch. The application's PreTranslateMessage currently only lets a splash window take the first press. I'll give Window a virtual PreTranslateMessage that does nothing by default. The application will offer each key-down or button-down to the target window and then to each parent, stopping at its top-level window. Then the dialog can override it once and get these keys from any child.

In the override I'll act only on WM_KEYDOWN with VK_ADD or VK_SUBTRACT and pass every other message to the base. The target row is the selection plus or minus one. It moves only when the list is enabled and that row is inside 0..count-1, which covers both ends. Moving means clearing the selected and focused state on the old row and setting it on the new one. I'll also bring the row beyond it, in the direction of travel, into sight. The row-to-DMX code moves out of the lambda into a named OnItemChangedList, so the key path can reuse it. While I'm in the file, patch loading and formatting go behind small helpers, and the separate RefreshAllRows calls are folded into the loading helper.

The test should drive keys with Qt::KeypadModifier. Two presses from the address edit at channel 10 should give "12", with exactly one selected row and the address edit still empty. A minus from the DMX edit should step back. With focus in the list at 512, a plus should change nothing. A minus there should give 511, with that row selected and the row above it visible.